A booklet for a Hebrew or Arabic club still lays its pages out left to right unless it is told otherwise. Today the tool has no way to tell which way a roster reads. It should work this out from the Sort Language or from right-to-left text in the title or section titles. A new "Direction" setting in roster.sdd should let a club force either way. The run report should say which way the pages read and why. It should also warn when a right-to-left booklet is still bound on the left because no one chose a binding.

Settings today carry only `binding`, so the page layout knows which edge holds the spine and nothing about how the text reads. The "Binding" setting applies its choice without recording that the club named it. That means I cannot tell a default left binding from a chosen one. I am adding a `Direction` enum with Auto, Left to Right and Right to Left, a "Direction" choice key, and a `binding_named` flag that the Binding setter raises. The flag is kept apart from `binding` rather than guessed from its value, because a club may really want a right-to-left booklet bound on the left. Only an unnamed binding should draw the warning.

The decision goes in one function, `pages_right_to_left`, declared next to the other settings helpers. The report and the page composer both call it, so they cannot disagree. It checks in a fixed order. A forced direction wins first. Next comes the Sort Language, cut at "-" or "_" so "he-IL" counts, and tested against he, yi, ar, fa, ur, ps, sd and ug. After that the title lines, then the section titles, are checked through the bidi reader. The optional `why` gets the reason in the report's wording. An empty reason means automatic left-to-right, and then the report prints nothing. Tests should pin each branch and the tag cutting. The defaults test needs to clear `binding_named` because its form names a binding.